When the price server never reports a subscription's last day (for example because its reply fails), building the file lists still counts from the stored LastUpdate. That value may be empty or stale, so the host can be asked for every day since 1900. Such a subscription should list nothing until the server has told its last day, and then be listed normally.

Right now BuildFileLists only checks isDownloaded and then starts from the stored LastUpdate plus one. RefreshSubscriptionStatus already skips a row with a `continue` when the server's reply fails, so that row is never counted as due. But BuildFileLists knows nothing of that skip and still lists from LastUpdate, which may be zero. I will keep a per-row flag, lastDayKnown_, in Tdm. RefreshSubscriptionStatus sizes it to the row count with false as the default, and sets it true after the failure branch. BuildFileLists returns early when the row is past the vector's end or its flag is false. The bounds check covers a call that comes before any refresh. I won't fall back to a default date the way the due count does, because guessing here would still ask for packages the server never confirmed.

The test runs with two subscriptions and no LastUpdate stored, and makes Frankfurt's last-date call fail. It should pin down that only Hamburg's Tuesday and Wednesday packages are listed. After a second refresh and clearWorkLists, Frankfurt should be listed like any other row, which means a large number of files.